The BaseFillDialog layout test only checks that the Stop button is taller than the progress bar. It ignores where the widgets sit. The test should require a clearly taller button, the button to the right of the bar, and the bar below the label, so that layout regressions get caught.

Today the Layout test in BaseFillDialogTest checks fixed size, the button text, the centred label alignment, and a plain button-height-greater-than-bar-height comparison. That last check is weak: a button only a pixel taller would pass. Nothing pins down the arrangement either. The intended layout has the bar below the label and the button to its right. A rearranged layout, such as a stacked vertical one, would pass the test as long as the button happened to be taller.

Geometry read before the layout has run may be stale, so I first call m_dialog.layout()->activate() to force the geometry to be computed, and include QLayout for that. I strengthen the height check to require the button to be more than one and a half times the bar's height. This uses integer arithmetic, which is fine for a "clearly taller" margin. I then compare x positions for bar versus button and y positions for label versus bar. Each position assertion gets a short message so a failure says which placement broke. Comparing relative positions rather than exact pixels keeps the test robust across styles and fonts.